Two kinds of pattern are slower than they need to be. Header-field patterns of the form "^Name:(.*)(\r\n\s+(.*))*", used with the m and g modifiers and without s, go through the general backtracking matcher at every line start. Patterns that need a literal the subject lacks, such as "(a|aa)+XY", still backtrack through the whole subject before failing, and on large input they can run out of the step budget. Both should be cheap, and the matches and groups must stay exactly as they are today, with and without case folding.

The search now goes straight to the compiled program, which is anchored, line-anchored or tried at every position. The only shortcuts are the first bytes and a literal prefix, and the prefix is computed only when the pattern is neither anchored nor line-anchored. So a pattern whose fixed text sits after an alternation loop gets no pre-check. "(a|aa)+XY" tries the loop at each 'a' of a long run of a's and backtracks exponentially before finding no X. The header-field shape is the common case for mail filters: it goes through Run at every line start even though what it does is simple. It reads the name, takes the rest of the line, then takes each CR LF plus whitespace continuation.

There are two additions. The first is a required literal: the longest run of plain characters of one case mode in the top-level concatenation. Before any matching, one memmem or memchr pass checks that the subject holds it. In folded mode I only search when the first byte's fold class has at most two members. Otherwise I drop the literal, because scanning for more start bytes is not worth it. The second is a recogniser for the exact header-field pattern text under m and g with s and x off. It matches with a direct scan that fills caps the way the greedy program would. Since nothing follows the loop, greedy never backtracks out of it. I prefer matching the literal pattern text over a structural analysis of the node tree, because it is narrow and easy to check. When the field path applies, the required-literal pre-check is skipped.

The edge cases matter. \s covers CR, LF and form feed as well as space and tab. So a continuation after CR LF can start with a blank line, and the inner whitespace run crosses further line breaks before group 3 begins. The rest-of-line scan stops at either CR or LF, because '.' without s matches neither. Groups 2 and 3 keep the last iteration, and stay unset when there is none. Case folding has to apply to the name when i is on.

The test should build each pattern twice: once as is, and once with a trailing "()". The extra group changes no match but forces the general matcher. Then it compares every match and groups 0 to 3 over thousands of random subjects. The subjects use an alphabet rich in CR, LF, tab, form feed, name fragments and mixed case, under both the i and non-i modifiers, and ExecNext is followed for several matches. For the literal pre-check, "(a|aa)+XY" against the long subject should fail within budget in both case modes. "aaxy" should match only with i.